Tooltips and menu labels show keyboard shortcuts inconsistently. The floating widget tip shows a shortcut in the platform's native form, but the image viewer bar tooltips ("Rotate left ( … )", "Print ( … )" and so on) and the main menu print the raw stored key sequence. Every place that shows a shortcut should format it the same way. The UI text in these widgets and dialogs should also go straight through Qt's translation call with its literal context and source string. Then the string extraction tools pick up every caption, and no file needs its own wrapper or macro trick to stay translatable.

In the image viewer bar, retranslate defines a local LIBRARY_TEXT macro around QT_TRANSLATE_NOOP and passes its result to a file-local libraryText helper, which calls QCoreApplication::translate with the "MainWindow_LibraryPage" context. withHotkey takes a raw const char*, translates it through that helper, and appends hotkeyById(id).keySequence untouched. The main menu, footer, file info dialog and settings page each have a similar private wrapper. In the file info dialog and settings page, plain literals go into a helper with no NOOP marker, so lupdate probably never sees those strings at all.

The shortcut display has its own problem. WidgetTip turns the stored sequence into a QKeySequence read as PortableText and prints it as NativeText. The viewer bar and menuHotkeyText use the stored string as is. A user on a platform where the two forms differ sees one shortcut written two ways. I want one shared function, next to hotkeyById in the hotkey module, that gives a hotkey id's display text. WidgetTip, the menu and this bar will all call it. The menu keeps its own " + " spacing on top of that result.

In this file, withHotkey will take an already translated QString and build its suffix from the shared formatter, and libraryText goes away. Each call site in retranslate writes QCoreApplication::translate("MainWindow_LibraryPage", "...") directly. That is wordier, and some calls wrap over several lines. I still prefer it to keeping the NOOP macro: the plain form is what lupdate recognises, needs no define and undef pair, and matches the other files. The Previous and Next tooltips keep withKey with the arrow characters, since those keys are not hotkeys.

In WidgetTip, I keep the behaviour where a missing or unparseable "Shortcut" property gives id 0 and hides the label. The new code resolves the id through hotkeyById when the property is valid, uses 0 otherwise, and sets visibility from that. It drops its QKeySequence include. The menu's retranslate should also refresh its hotkey texts, because native names may follow the locale. The settings page and file info dialog take the same mechanical change, which I need to finish through the rest of translateUi.

For tests, I'd check that a viewer bar tooltip's shortcut part equals the WidgetTip text for the same hotkey id. I'd check that a widget with no valid Shortcut property still hides the label. Running lupdate should now list the file info and settings captions under their contexts, with unchanged source strings, so existing translations still match.